When a label text holds a tag opener "[#%" that a line break cuts off before its "%#]", the tags after it can fail to evaluate. Hand-edited or hostile labels need such stray openers kept as plain text, with later tags still filled in.

The tag scanner probably looks for the closing "%#]" of each opener wherever it lies. So in "[#%a\n[#%p%#]%#]" it likely pairs the first opener with a closer on a later line and swallows the real tag "[#%p%#]" into a bogus name. A text of many unclosed openers is also a risk: if every opener searches ahead to the end of the text, the work grows with the square of its length. I plan to treat a line break before the closer as the end of the attempt. The opener then stays literal text, and scanning resumes just after it. I prefer this to matching the nearest closer, which still lets a tag span lines and still rescans. With my rule, each search ends at its own line, so the scan stays near linear.

The test defines a paragraph p with value "P". It then checks two cases. First, a thousand "[#%x\n" fragments followed by "[#%p%#]" come back unchanged with only the real tag replaced. Second, "[#%a\n[#%p%#]%#]" yields "[#%a\nP%#]", with the stray opener and the trailing closer left exactly as written.